The bad-input probe calls `list` with a count of 0 before checking that the guard buffer still reads "abc". So it treats a zero count like a negative one and never says what a zero count should do. The probe should require that a negative count leaves the buffer alone and that a zero count writes only the terminating zero.

In `zbad_input` the guard buffer holds 'a', 'b', 'c' and a zero. It goes through `list` with a count of 0 and then -5, and only then does `expectEq("buffer untouched", …)` compare it with "abc". That single check has to cover both calls. For a count of 0 it implies nothing is written, not even an empty string's terminator. The zero-count case probably deserves its own expectation rather than being hidden inside the "untouched" one.

I keep the null and -5 calls ahead of the "abc" check, so that check speaks only about inputs that must not touch memory. The zero-count call moves after it and gets its own expectation. `guardBuf[0]` must be 0, meaning the result is a valid empty string. `guardBuf[1]` must still be 'b', meaning nothing past the first slot is written. Checking index 1 is enough to catch a writer that ignores the bound. The `out` line still records the return value for comparison with the reference output.